Version parsing for driver-reported strings (such as the GLSL version) uses scanf-style "%d.%d". A driver string whose number does not fit an int makes that undefined behaviour, and a negative minor version gets scaled by ten. Overlong numbers should be rejected and leave the capabilities unset. Otherwise parsing should accept what it accepts today, and only single-digit minors in 0–9 should be scaled.

parseVersion hands the driver text to std::sscanf with "%d.%d". Out-of-range input to %d is undefined, so a long digit run from a driver can do anything. In detectCapabilities, the GLSL minor is stored as-is when it is at least 10 and multiplied by ten otherwise. That means a negative minor is also scaled, and a large negative one would overflow the multiplication. I'll replace the scanf call with a small reader built on std::from_chars, because it reports result_out_of_range instead of misbehaving. It has to keep %d's accepted forms. It skips leading blanks, meaning space and '\t' through '\r'. It allows one optional '+', which from_chars does not take, so I step over it. "+-" must fail explicitly, because from_chars would otherwise read the '-' as the sign. A '-' alone still works through from_chars. After the major, the next character must be '.', and the reader runs again from just past it, so blanks after the dot are still skipped as scanf would. Trailing text is ignored as before.

For the minor, I scale only values in 0 through 9 and keep every other value unchanged. Tests should pin down these cases. "4.6" gives 4 and 60. "4.60" stays 60. "1.-5" keeps -5. "+3.2" parses, while "+-3.2" and "3 .2" fail. A major or minor beyond int range returns false and leaves glslMajor and glslMinor untouched.